NormalizeHttpUrl mangles addresses in other schemes. Something like "gopher://h/a" ends up read as a host name under an http prefix. Such an address should come back unchanged so it is refused as non-web. Bare hosts like "h/a" and "h:8080/a" should still gain http.

Right now NormalizeHttpUrl handles an https prefix and then an http prefix, fixing the case of each. Anything else probably falls through to the path that prepends the http prefix. So a foreign scheme such as gopher gets swallowed into what looks like a host, and that malformed URL is never clearly rejected. I want a check after the https branch. It splits the string with SplitUrl, and if it finds a non-empty scheme that is not http (compared with EqualsNoCase) and is followed directly by "://", it returns the string untouched.

Requiring "://" matters. Without it, "h:8080/a" might split with "h" as the scheme, which would break host:port input. Plain http still goes to the existing branch. Tests should pin that "gopher://h/a" comes back unchanged, that "h/a" and "h:8080/a" get the http prefix, and that "HTTPS://h/a" is lowercased to https.